The calculation benchmarks cover the three procedures whole, the tube output alone (the plain loop beside the fast path) and the table reader. Nothing times the beam quality of a spectrum on its own. The solver for the half-value layers has now been reworked into a faster one with per-instruction-set variants, and we have no measurement comparing it with the first solver. I want benchmarks of the beam quality alone, on the default spectrum and on the one with the most channels. They should run the first solver beside the fast one, and also report how many passes over the channels the layers took.

The beam quality code used to find each layer with a private Newton-and-bisection loop, `layerFor`, over a vector of weighted coefficients. That loop is now gone from there, and the work goes through the layer solver header. What the benchmark needs from that header is the ability to call that solver directly with chosen options: `beamQualityWith` takes the spectrum, the aluminium, copper and air energy-absorption columns, the channel count and width, and `LayerSolverOptions`. It returns a `SolvedBeamQuality` that carries both the quality and an `evaluations` count. The benchmark file includes `layersolver.h` and `filtration.h` for this.

To benchmark only the solver, each run has to prepare a realistic filtered spectrum once, outside the timed loop. I build the state with `newState(load, width)` and load the tables. Then I run `computeTubeOutput` with the target angle's cotangent and `applyFiltration` at the same width. After that the timed loop calls `beamQualityWith` on `state->Spectrum` and the three attenuation columns. I store `solved.evaluations` and report it as a "passes" counter, since the number of passes over the channels across the four layers is as telling as the time. `DoNotOptimize` on `hvl2CuMm` keeps the call from being dropped. I could time `calc::beamQuality` through the public entry point instead, but that would hide which solver ran and give me no pass count.

For spectra I take two cases. The default is "typical" (100 kV, 0.5 keV channels, `Load::Typical` with `ChannelWidth::Medium`). The one with the most channels is "heaviest" (150 kV, 0.2 keV, `Load::Heaviest` with `ChannelWidth::Fine`). Each gets three kinds of entries under a `BeamQuality/<name>/` prefix. "reference" is the first solver, with options `{true, SimdLevel::Portable}`. "fast" uses default-constructed options, which is the solver as the calculation runs it. Then there is one entry per level from `supportedSimdLevels()`, named by `simdLevelName`, with the reference flag false. I assume the first field of `LayerSolverOptions` selects the reference solver and that default options mean what the calculation does; this is worth a glance at the header to confirm. Iterating only over the supported levels keeps a machine without some instruction set from registering a run it cannot execute.

These runs take microseconds rather than milliseconds, so I set the unit to `kMicrosecond` with `UseRealTime`, matching the style of the tube-output registration. The header comment of the file should name the new group.

There is nothing to assert inside a benchmark. Still, a test elsewhere should pin down that the fast solver and each instruction-set variant agree with the reference on these two spectra within the solver's tolerance. It should also check that the evaluations count is deterministic for a given spectrum, so the passes counter stays meaningful across runs.